A technician who edits the correction chart in the window has no end-to-end check that the edit reaches the controller over the serial link, gets stored there, and comes back intact when the settings block is read again. The simulator now stores a map write, so this round trip can be exercised over a pseudo-terminal. What is wanted is coverage showing that a whole-chart step-up sends the new map and its trailing command, that the controller keeps it, and that a later read restores the same values and the chart.

The pty-backed command tests already drive the form through the simulator and check which frames arrive, but none covers the correction map. The simulator model now replaces its stored map on a 0x0B write of exactly the map length and ignores a length mismatch. That makes a true round trip testable: the settings block holds the map at offset 66, 246 points, and the controller's copy should change when the window writes.

I plan to take the snapshot of sim.settings() before the edit. Then I call AbSpinButton1UpClick with nothing selected, which should raise every point by one. After waiting for two deliveries I filter out the poll frames from sim.received(). I expect a 0x0B frame carrying 246 bytes, each one above the old value, followed by a 0x20 frame whose 20-byte payload is the fixed tail, zeros except 0x0A, 0xFF at positions 10 and 11. The stored settings at 66+i must match those same raised values. One edge case: a point at 255 would wrap, and the comparison against before[i] + 1 in int would then fail. The factory map probably stays below that, but I should check that.

To prove the decode path reloads the map rather than keeping the local edit, I zero every map point locally. Then I set Retry_counter to 5 and queue the settings read {0x66, 0x01}. I wait until map[0] comes back, then compare all 246 points and check that Series1 was rebuilt with 246 points. I put this in its own namespace block, alongside the existing tests in this file.